The wave-file tests turn marker labels and the file title into plain strings through a helper called `str`. The name says nothing about how the conversion treats the text, and a bare `str` is a likely source of confusion or clashes with other helpers. The comparisons should go through a conversion whose name says it yields the ASCII text. The round-trip checks and the `outcome` summaries should assert exactly what they assert now.

Today `str` converts text in three places. Two are in `MarkersFromAddMarkerRoundTrip`: the per-marker label compared with `marks[i].label`, and the second-round check that marker 1's label is "hit". The third is the `outcome` helper, which puts `wave.title` between quotes after the frame count. I want all three to call `asciiOf` so the name states the conversion. I am not adding a local alias or a second overload of `str`, because that would leave two spellings of the same thing. The rest of this suite, and any other test files that use the old helper, still need a look so the conversion ends up spelled one way. I also need to confirm that `asciiOf` is declared where this file can see it. If it lives in a shared test header, its declaration has to come with this change.

Behaviour must not move. The expected values are unchanged: marks[i].label, "hit", and the title text inside the `outcome` string. So `asciiOf` has to give the same result as `str` for these inputs. The edge case to check is what it does with bytes outside ASCII. `outcome` runs over files whose title may be odd, and a different mapping there would quietly change the summary strings that other tests compare against. The existing round-trip and outcome tests pin this down once they run under the new helper name.